Uploading is slow when many memories or control board entries are waiting: records go to the cloud in long, mostly one-at-a-time runs. I want several requests in flight at once and the upload done in batches. The cloud must still end up right, though. If a run stops midway, with answers lost on the way back or server ids never written here, the next runs must leave every record exactly once on the cloud and once locally, sent and unmarked. Nothing may be lost and nothing duplicated. Anything less corrupts users' data across devices.

Today both services expose an uploadOne that creates or updates a single record on the cloud and keeps the server's ids on the row. For memories it also covers the remotes and buttons. The upload loops over the marked rows through that call, so every record costs its own round trip and its own writes. That is probably why large uploads crawl. I want to drop uploadOne from both public interfaces and send each batch through a window of concurrent requests. Before that, I need to look at any remaining callers.

The danger with a window is the gap between the cloud making a record and the server id landing in the file. Several answers can be outstanding at once. A cut-off can then lose a whole window's worth of answers, or the ids can fail to be stored after the cloud already has the records. On the next run those rows still have no document id and would be created a second time. So the create has to be noted in the sync ledger before the request leaves. Then a record the cloud made from a lost answer is matched by its create key and not stored twice.

I could note each create just before its own request, as the one-at-a-time flow suggests. But that puts one transaction per row back on the critical path and defeats the window. Instead I note the whole batch in one transaction first. For entries that is noteCreates. For memories, queueBatch also reads each row, computes the fingerprint and notes the remotes. When the answers come back, I store them in one transaction as well. Each row keeps its own failure, so one row that fails to take its ids fails alone and does not sink the batch. If the whole noting transaction fails, none of the batch leaves.

There are edge cases. Another local user's rows must never be sent under this account, so the entry upload filters by ownerId and the memory queue skips them without an error. Memory updates carry remotes only when they changed here. Creates note their remotes under the create key, and updates under the document id.

The test has to pin down that a windowed upload cut off midway loses and duplicates nothing. I make the count kUploadBatchSize plus kPullFetchWindow plus one. That way the run spans more than one batch and more than one window, assuming those constants match the window the upload uses; I still need to confirm that. The first case makes the cloud cut off the answers to the first 2 × kPullFetchWindow creates of both memories and entries, so the records exist remotely but the answers never arrive. The second case adds temporary triggers that abort any update setting server_document_id on rows named from 'N050' on. That mimics ids never reaching the file partway through, which is probably midway given the count. Each case deletes local and cloud state and saves fresh memories and entries. Before the cases, it gives the memory type a document id so memories can be sent. It runs syncAll and tolerates a thrown failure, clears the faults and triggers, then runs syncAll twice more.

After that, the cloud's memory and entry names must equal the local names exactly once each, sorted. The cloud must hold count remotes. Every local memory and entry row must read name:0:1, meaning unmarked and carrying a server id. The local remote table must hold count rows. The test needs the upload window header for the constants.